The fee import treats a database read that fails the same as a read that finds no row. If fetching a document's charge codes fails, the document is simply passed over. If the matter lookup fails, the fee is treated as having an unknown matter. If the client lookup fails, its arrangement is cleared. The entry can then be marked as handled while its fees were never entered. Such a failure should instead fail the whole diary entry: nothing of it is kept, all its fees wait for the next run, and the error is reported. The run should also notice entries that another import entered after this run read its list, and report how many.

Today `processDocument` runs the DocumentChargesFees query. If `setSql` fails, it shows a `standardWarning` straight away and returns true, so the entry carries on as though the document had no mapping. The row loop stops on any result from `next()` other than `NoError`, so a failed fetch in the middle looks like the end of the rows. In `processMappingRow`, any non-`NoError` result from the Matters `get` takes the "Matter Code Not found" path and sets the matter to NOMATTER. `priceFee` clears the Contacts record on any error. None of these paths rolls back. So a fee can be quietly dropped and its entry marked, even though the database only failed to answer.

The root problem is that "no row" and "read failed" share one branch. I am adding a `noRow` test that accepts only `NotFoundErr` and `NoRecErr`. Any other non-`NoError` result becomes a read failure and goes to a new `failRead(table)`. It rolls back the entry's transaction, like `failFee` does for a write, and queues the retrieval warning naming the table. For the failure to travel up, `priceFee`, `setCommonFields` and `readControlRow` must return bool, just as `writeFee` and `processMappingRow` already do. The whole entry then stops at the first failed read.

I could show the warning at once, as the current code does. But the header already says that no box may wait for the user while the entry holds the write lock. So `pending_` changes from a list of strings to a small `Pending` struct. It holds either plain text or a standard warning code plus the `Error` that caused it, and is replayed after the transaction ends. I also need to guard against another import entering the same diary entry after our list was read. I plan to claim the entry inside its transaction, probably before writing, and count losses in `entriesTaken_`, shown through `entriesTakenElsewhere()`. The exact claim check in the .cpp still needs a look, as do the reads in `setCommonFields` and `readControlRow`.

Edge cases include a read failing after some fees of the entry are already written. Those fees must roll back too, and the entry's later list rows must still be passed over. A genuinely missing matter must keep the NOMATTER behaviour, and a missing client must still clear Contacts. Tests should pin down several things. An injected database error on each of DocumentChargesFees (both at `setSql` and mid-iteration), Matters and Contacts leaves no time entries, no log rows and no mark for that entry. The warning appears only after the rollback. A not-found result still behaves as before. An entry already entered elsewhere is skipped and counted once.